The fully bypassed common-emitter designer ("desaco") is being brought up, but its help boxes have nothing to say. It needs a help text, in Spanish and in English, that does three things. It should explain how the stage works: the role of CE, the gain formula, and the stability voltage ERes. It should walk the user through the design steps in order. It should mention the keyboard and mouse conveniences (Esc defaults, right-click tables, the temperature converter). Without that text the designer cannot turn on its help boxes like the other designers, and a user has no guide through the many inputs.

The desaco module already has a table of controls, accessed through tabla(), and exposes lineasArchivo() for the file format. It has nothing textual yet. The features row for "desaco" is being filled in with cajasAyuda, panelExplicacion, escPredeterminados and globos, and that row now points at desaco::kRasgos. So the window will expect help content to exist. The new window code includes a textos header, and the shared header is gaining a desaco::textos namespace with an extern kAyuda declaration. I need to provide the definition in this source file.

I follow the pattern the other designers seem to use. That means a disenos::Texto built from two QStrings, Spanish first and English second. I put it in a separate namespace desaco::textos rather than in desaco itself, so the prose stays apart from the control table and matches the include of textos.h from the features file. I use QString::fromUtf8 because the Spanish text has accented characters (COMÚN, señal, sólo). A plain Latin-1 conversion would mangle them.

For the content, I describe the physics first. CE grounds the emitter for the signal, so Vg = Rlac / r'e with Rlac = RL // RLw and r'e = 25 mV / QIc. Res does not affect the gain, but it sets ERes = (T − 20) × DeltaVbe × 100 / %DeltaQIc. Then I list the steps in the order the form asks for them. That order includes two checks: QIc must not exceed 40 % of Ic(max), and the Rb1 preset is turned until the current is within 10 % of QIc. I also give the capacitor rules: Cin and Cout have a reactance of a tenth of Zin and RLw at fo, and CE has a reactance equal to r'e. I need to check these figures against the calculation code so the help does not contradict it. The two languages must say the same thing, so I keep them as parallel as possible.

Finally I list the interactions. Esc writes defaults, right-clicking on Res, RL, Rb2 or Rb1 opens the standard-value table, and right-clicking on T opens the temperature converter. Those bindings still need a look in the window wiring to confirm they are exactly those controls. A test could check that both strings of kAyuda are non-empty, that the Spanish string contains the accented characters once decoded, and that the desaco row in the features table has cajasAyuda set, so the help is actually reachable.